The CLI's warning for a bend tighter than the tube is a long English sentence ("the bend radius 12 is below the tube radius 19; the inner wall folds over itself"). It is hard to grep and does not read like a fixed, keyed diagnostic. The warning should become short and structured. It should name the condition and show the two radii compared, with the same file and row prefix as before.

The export test runs the CLI on several CSV inputs and checks the output counts and the exact stderr text. For tight.csv, row 2, it expects a prose warning: "the bend radius 12 is below the tube radius 19; the inner wall folds over itself". That wording buries the kind of problem in the middle of the sentence. It also says "below", which reads like a strict less-than, while the fold check may also flag equality. I want the message to start with a short tag, "fold:", then "bend radius 12 ≤ tube radius 19", then "the inner wall folds". This form is stable, can be matched by prefix, and states the comparison directly.

The warning text is built in the CLI source, probably in the validation or export path, so that is the real edit. The test only gets its expected string updated. I need to check that the ≤ character reaches stderr as UTF-8 and that the comparison in the code really is ≤, or the message will mislead. The test keeps pinning the whole line, including the "tubrix-cli: warning: tight.csv: row 2:" prefix and the trailing newline, and its vertex and face counts stay the same.